The server UI classes carry numbered or cryptic names such as Dialog3, Form4 and frmMain, so a reader cannot tell from a name what a window does. Each one should be named for its role. Every use, this project-safety test included, has to follow so that the build and the tests keep passing.

This test builds a dialog for defining one variable by hand, fills its name, address and type fields, and connects to the variable list's contextMenuRequested signal. It counts how many context menus open while SalvataggioInCorso is set. It refers to the dialog as Dialog3, includes it from server/dialogs/Dialog3.h, and names the signal through Form4. The classes are being renamed for their roles: the manual-variable dialog becomes ManualVariableDialog with a matching header, and the list the window returns from list() becomes VariableListView. Without changes this test stops compiling.

Only the spellings move here. The behaviour under test stays as it is, and so do the field names Text4, Text1 and Combo4, the SalvataggioInCorso check and the key clicks. The shared UI fixture already builds a MainWindow in place of frmMain, so window->list() now returns a VariableListView, and the member-function pointer must name that class. I still need to search for any remaining Dialog3 or Form4 references in other tests and in the build files' source lists. The test pins down nothing new: it should pass unchanged once it compiles.